Several test sources no longer match what the project's code formatter produces. In the RtMidi backend's port-name splitting test, the data rows for "blanks and colons in the name" and "a repeated name" are wrapped differently from the formatter's output. Other test files have similar drift. Any formatting check reports these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these test files match the formatter exactly, with test names, inputs and expectations left as they are.

In portNamesSplit_data, each row feeds three QStringList columns: the raw port strings, the expected names, and the ids. Two rows break before the first stream operator and put the lists on continuation lines. The formatter's current settings would instead keep the first list on the newRow line and align the following operators under it. For the long "a repeated name" row, the formatter also splits inside the brace lists. The other three rows nearby, "plain", "a name that ends in numbers" and "a port named like a repeat", already match, so they stay as they are. Behaviour is not at issue here; this is purely layout.

I will run the formatter over the file rather than rewrap lines by hand. Hand-editing risks being off by a column and would just fail the next check. The same pass touches the other test files in the set: it reorders includes, aligns initializer lists, collapses a one-line StartEngine, and rewraps the newRow chains. Those files need a review too, so that only whitespace and ordering move. The one change in them that is not whitespace is the include order, where the relative AppFixture header moves to the top of its group. It is still worth checking that no header there depends on its old position.

The risk is a literal being altered while text is moved. Every string in the rows must stay byte-for-byte the same, including the port ids such as "128:3" and the repeat suffixes "(2)" and "(3)". The existing data-driven tests are the check: they should still pass on the same rows, with the same row names and the same expected outputs.